The delete-record confirmation ("Delete selected record?") always shows in English, even when the application runs with a translation loaded. Many user-facing strings across the app are likewise hard-wired. This question should be picked up by the translation tools and shown in the user's language, like the undo command names already are.

Today TRecordCommands::DeleteRecord builds its confirmation text with QString::fromLatin1(kDeleteRecordQuestion). The constant is a plain literal, so lupdate never extracts it, and at runtime nothing looks it up in a translator. Neighbouring constants such as kNewRecord are already wrapped in QT_TRANSLATE_NOOP under the "TUndoCommands" context. I follow that pattern. I mark the question with QT_TRANSLATE_NOOP, and I pass it through tr() at the call site.

The context matters. tr() inside TRecordCommands looks up strings under the class's own context, probably "TRecordCommands" if the class declares Q_OBJECT, which is worth checking. So the macro has to name exactly that context, not "TUndoCommands", or the lookup will miss. Wrapping the text directly in tr() is not an option, because the text lives in a file-scope constant, and that is what the macro is for. The same conversion is underway in the session, browser and main window code. A test could install a translator carrying a "TRecordCommands" entry and check that the question comes back translated, and that the untranslated English stays unchanged.